A damaged preferences or player file can only be moved aside to the one ".bad" name. Once that name is taken, for example by an earlier damaged file, the next damaged file stays in place and blocks saving for the whole run. It should be set aside under a free name instead.

Today a damaged file is moved aside to "preferences.fb.bad" (and "player.fb.bad"). If anything already holds that name, the move fails. The file is then reported once, kept, and never saved over. This turns one earlier damaged file into a permanent block. The fix I want is to try "<name>.bad" first, then "<name>.bad-2" and onward up to VQ::Platform::setAsideNameLimit. That keeps every earlier set-aside copy rather than overwriting one. A cap keeps the search bounded. The player log should say that every name in the range is taken.

The existing test makes the move fail by putting a folder at the ".bad" name. With the new search, that alone no longer makes the move fail, so the test must also put folders at every "preferences.fb.bad-N" name for N from 2 through the limit. It then checks, as before, that the failure is reported and the title stays "Trambeo". The player test needs the same setup, and its log check needs the new wording.